The host helpers still offer a way to run a command string through the shell, next to the argv-based program runner. Nothing should run commands through a shell any more, so that helper should go, and only direct program runs and the advisory file lock should remain.

Today `web_system` passes its text to `std::system`. It returns -1 for a null command, for a failed `system` call, and for any exit that `exited_cleanly` rejects, such as a non-zero status or a signal. The header warns that it must never get text that came from a request. That warning is the real problem: as long as the function exists, someone can misuse it. `run_program` already takes an argument vector and uses no shell, so it covers the honest uses. I would rather delete the function than tighten its warning. I still need to check the rest of the project for callers and move any of them onto `run_program`.

Removing the function also means dropping its declaration and its `<cstdlib>` include, and updating the "shell commands" wording in the header and file comments. `exited_cleanly` probably stays, because `run_program` still needs it. In this test file, the `WebSystem` test goes with the function, since it would no longer compile. The `RunProgram` test and the lock tests stay as they are. The existing check that arguments reach the program uninterpreted already pins down the remaining behaviour, so no new test is needed here.